The graphical converter has no way to ask for the cities' IBGE codes (CODMUNICIPIO) to be filled in. Cities get written or created without them, and nobody can see which ones are missing. The window should offer this as an option in the "Opções" box, next to the existing ones. When it is checked, each city written or created gets the code of the same-named municipality in its state, and the result lists the cities left without a code.

Today the "Opções" group box in TFPrincipal::CriaOpcoes sits at y 316 and is 46 high. It holds only chkSimular, chkContinuarAposRecusas and the recusas spin box on a single row. The window is kAltura = 368 tall, and kAlturaComResultado = 658 once pnlResultado appears at y 366. I'm adding the new checkbox on a second row inside the box, at 24,42. That means growing the box by 20 to height 66, both window heights by 20 (388 and 678), and pnlResultado's top to 386. Its height formula still subtracts its top and a 6-pixel margin, so it keeps the same height. I considered squeezing the checkbox onto the existing row, but that row is already taken by the continue-after-refusals option and its limit, so a new row is cleaner. MontaPedido has to copy the checkbox into p.codigosIbge. That probably means adding the field to execucao::Pedido and having the conversion honour it, which still needs a look. The checkbox needs a tab stop after spnLimiteRecusas so keyboard order follows the layout.

For tests, the window test must expect the new sizes before and after the result is shown. In the tab-order walk, chkCodigosIbge comes between chkContinuarAposRecusas and edtCaminhoBDOrigem. The spin box is not in that sequence, probably because it is disabled while the continue option is unchecked. The capture test must also expect the images at 388 and 678.